ShotBounds::Add runs for every shot on every tick, but it lives out of line in its source file, so each call from the shot loop pays full call overhead for a bounds check and one forward. Make this per-shot call cheap without changing what it records.

Today ShotBounds::Add is declared in the header and defined in the source file. It returns early when the list index is negative or not below m_bounds.size(), and otherwise forwards the box to that list's BoxExtremes::Add. The body is tiny, and every shot's tick ends with this call, so the cost is mostly the call itself. Callers in other translation units cannot inline it unless whole-program optimisation happens to help. The fix is to move the same body into the class definition and delete the out-of-line copy. I will keep the exact check: a negative list means "not in a list" and is skipped, and so is an index past the lists given to Start.

I prefer this to reworking the callers, such as batching the Add calls, because it keeps the interface as it is. It also matches what I am doing for HitBoxSet::FollowX/FollowY, which move into their header the same way. The header must be able to see BoxExtremes::Add and m_bounds, which the class already declares. The main thing to check is that there is exactly one definition left. A test should confirm that Add with list -1 or list ≥ size leaves the bounds untouched, and that a valid list widens only that list's bounds.